The spectrum helpers give per-bin phase and magnitude but no level in decibels. Callers that want dB today take the magnitude and call the library log10 themselves. That result can differ between platforms, and the AVX2 and AVX-512 kernels have no equivalent at all. I want a per-bin dB level, 20·log10 of the magnitude with the magnitude floored at 1e-12, so a silent bin reads −240 dB. It should exist in the scalar and both vector kernel sets and give bit-identical results everywhere. The log10 should match the double-precision log10 rounded to float.

`bin_phase` and `bin_magnitude` already follow one pattern: compute in f64 and round once to f32. The vector kernels then repeat the same operations so they match the scalar result bit for bit. A dB level breaks that pattern if I lean on `std::log10`. Its float result depends on the library, and neither AVX2 nor AVX-512 has a log instruction to mirror it. So I'm writing the logarithm myself in f64, using only operations that exist as plain vector intrinsics: bit masking, compares, add, multiply and divide.

The method is to widen the float to double and pull out the exponent and mantissa bits. I set the mantissa's exponent field to that of 1.0, which puts the mantissa in [1, 2). If it is above √2, I halve it and bump the exponent so it lands in [√½, √2]. Then ln f comes from the odd atanh series in s = (f−1)/(f+1), evaluated by Horner in s². In that range |s| is about 0.17, so 12 terms leave the truncation far below f64 precision before the final f32 rounding. I keep the coefficients in one constexpr table so the SIMD code reads the same constants in the same order. Widening first also handles subnormal floats for free, because they become normal doubles. One thing still needs a look: whether the build lets the compiler contract the scalar `a + b*c` into FMA. That would break bit equality with the unfused vector path.

Edge cases: zero, negatives, NaN and infinity go straight to `std::log10`, giving −inf, NaN and +inf. The level function clamps with `std::max(magnitude, 1e-12f)`. A zero bin therefore gives 20·(−12) = −240, provided log10(1e-12f) rounds to exactly −12. A NaN magnitude passes through `std::max` as NaN. In the vector loops, any lane whose floored magnitude is not ≤ FLT_MAX (so inf or NaN) sends the whole group to the scalar function. The ×20 happens in float in both the scalar and vector paths.

The kernel table gains a levels entry after phases, so every initializer must change, including the scalar table. The AVX2 and AVX-512 versions need their own series helper over 4 and 8 doubles. They convert the exponent to double with the 2^52 trick. Tests should check log10 against f64 log10 rounded to f32 over a wide range of values, exact powers of ten, the special values, −240 for a zero bin, and 20·log10(5) for the bin (3, 4). The vector-vs-scalar comparison should also inject infinite and NaN bins to exercise the fallback.